Each image reader that must report its own error when the data runs out, such as GIF with "Premature end of data", keeps a private copy of the stream's byte and number reads. The GIF codec has its own read-buffer, read-byte, read-word and try-read-byte helpers, and these repeat what TStream already does apart from the exception. The stream reads should accept the reader's own short-read error, falling back to EReadError. A reader should also be able to try one byte and get false at the end. That way codecs can drop their duplicated readers and keep one implementation of the number decoding.

Today TStream::ReadBuffer throws EReadError whenever Read returns fewer bytes than asked. ReadWordLE/BE and ReadDWordLE/BE each assemble their bytes by hand, and they and ReadByte always raise EReadError. The GIF code cannot use them because it has to raise GIFException with gifmsg::PrematureEnd. That is why it carries GifReadBuffer, GifReadByte, GifReadWord, GifTryReadByte and GifWriteWord, and they re-implement the little-endian shifts that ByteOrder.h also does. Other codecs probably have similar copies that still need a look.

My plan is an optional callback of type void(*)(), defaulting to nullptr, on ReadBuffer and on every number read. On a short read, ReadBuffer calls it if one was given and throws EReadError only if the callback returns. GIF then passes a [[noreturn]] GifPrematureEnd that throws its exception. I choose a plain function pointer over a template or an exception-factory parameter. It keeps the calls non-template and costs nothing when unused, and existing callers compile unchanged because of the default. The number reads become one ReadNumber template that reads N bytes through ReadBuffer and decodes them with GetU16LE and its siblings. WriteWordLE and WriteDWordLE use SetU16LE/SetU32LE. TryReadByte is a thin inline wrapper that returns whether Read delivered one byte.

The GIF header, trailer and block loaders switch to stream.ReadBuffer(..., GifPrematureEnd), GetU16LE and TryReadByte. The header writer uses SetU16LE. The GIF header needs to include platform/ByteOrder.h. A zero-byte read must still return without calling Read. Tests should check that a truncated GIF header raises the GIF premature-end error and not EReadError. They should check that a plain ReadWordBE on a short stream still raises EReadError, that TryReadByte returns false at the end, and that LE and BE decoding of known bytes matches the old results.